The --divide option's upper limit on N is a hard-coded 1u << 30 in the command-line parser. It could drift from what the tag stream's divider actually accepts. The CLI should accept exactly the range the stream supports, so users get the usage error up front and never a failure deeper in the stream.

Right now the --divide handler splits the argument on ':' and, when there are exactly two parts, calls parseUnsigned(parts[1], 10, 1u << 30). Zero or an unparseable value raises a ToolError with kUsage that says "N from 1 to 2^30". The bound is a literal that only mirrors whatever the divider inside tdcmeasure::TagStream tolerates, so the two can silently diverge. I want the parser to use the stream's own limit, tdcmeasure::TagStream::kMaxDivider, so there is one source of truth for the bound.

The usage message still says 2^30. That stays correct only while kMaxDivider equals 1u << 30, and I need to check that. The zero check stays as is. A test should feed N equal to the limit and expect acceptance, then feed the limit plus one and zero and expect the usage error. A value that fails to parse should also give the usage error.